The command-line front end can open a batch, purge its caches and export it, but it cannot scan anything. To number, validate and rename folders and files, or to rebuild a single folder after its contents have changed, a user has to go through another interface. I want a `scan` command that processes the whole batch and a `rescan ITEM_SET_ID` command that rebuilds the documents and files of one folder. A bad or missing identifier should give a clear error before any work starts.

Each entry in the command table has a name, a usage string, a description and a parser. The parser takes the arguments and either returns an Action to run on the Vorirero object or fills in an error. The existing commands take no arguments and use `no_arguments`. `scan` fits that pattern and only needs to call `scan_batch`. `rescan` is the first command with an argument, so its parser has to check the argument count itself. With no argument it reports "missing ITEM_SET_ID", and with extra arguments it names the first one it did not expect. It then captures the parsed id by value in the returned lambda, which calls `rescan_folder`. I should confirm that Vorirero actually provides both methods with these signatures.

The identifier is written in folder names as plain digits, so I want a strict parser. `std::stoll` throws, skips leading whitespace and accepts a partial parse, so I'll use `std::from_chars` into an int64 instead. It rejects whitespace, a leading '+' and overflow. I also require that it consumed the whole string. It does accept a leading minus, so I reject '-' explicitly. The empty check comes first so that `front()` is never called on an empty string. Zero still passes, because it is digits only.

Tests should check that "42" gives an action and that "-1", "+3", "12a", " 7", "" and a value beyond int64 are all rejected with the "must be a whole number" message. They should also cover the missing-argument and extra-argument errors, and that `scan` rejects any argument, just as the other no-argument commands do.